Our gettext translator hands every translation request to our own catalogue, whatever the context. That includes Qt's own strings: the standard buttons of a message box, dialog button boxes, platform-theme labels and Qt's formatting strings. Any of those whose English text happens to be in our catalogue gets our wording, not Qt's. Qt's strings should keep Qt's text. Every context of our own, including window and dialog classes whose names start with "Q", must still find its translations.

Today the translator ignores the context and looks up only the source text. The existing test even asserts this with "AnyWindow"/"File". That is fine for our forms, because our catalogue is keyed on the English text alone. But Qt's internal contexts run through the same installed translator. A "Cancel" asked for by QMessageBox, QDialogButtonBox or QPlatformTheme, or a "File" asked for by QtFormat, picks up whatever our catalogue holds. Qt's own widgets then show our wording for their built-in labels.

The fix is to decline any context that belongs to Qt and return an empty result, so Qt keeps its own text. The obvious test, "starts with Q", is wrong, because we have our own contexts such as "QuickLook". I mean to treat a context as Qt's when it is "Q" followed by an upper-case letter, as in QMessageBox, or when it starts with "Qt", as in QtFormat. Everything else stays ours, including TfrmConvert and arbitrary names like AnyWindow. Probably no other code needs to change, but I still need to check whether any of our own contexts use a Q-plus-capital name, because they would lose their translations.

The test catalogue for "de" gains a "Cancel" entry so the same source text exists for both sides. One table then pins the result for several contexts. "File" still becomes "Datei" under AnyWindow and QuickLook, and "Cancel" becomes "Abbrechen" under TfrmConvert. "Cancel" stays "Cancel" under QPlatformTheme, QDialogButtonBox and QMessageBox, and "File" stays "File" under QtFormat. The check that text missing from the catalogue passes through unchanged stays as it is.